Key handling in the window dialog's event filter and in the data window view's key press handler does not build on some compilers, because a lambda captures names from a structured binding. It should build on every supported toolchain while keeping key dispatch behaving exactly as it does now.

Right now `WindowView::eventFilter` unpacks `DataWindowView::key_of(...)` with a structured binding into `code` and `flags`. It then passes a `[&]` lambda to `dispatch`, and that lambda reads both names to build `input::KeyPress`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That is the build failure. `DataWindowView::keyPressEvent` does the same thing, so both places need the same fix.

I'll keep the returned pair in a named local and copy `first` and `second` into ordinary `int64_t` variables. `key_of` returns `std::pair<int64_t, int64_t>`, so nothing is narrowed or converted. An init-capture such as `[&, code = code]` would also work, but every lambda would have to repeat it, so plain locals are simpler. I'll add a short comment so nobody turns them back into a binding. The early returns for code 0 and tab, and the dispatch itself, stay as they are. The real check is a clean build on the stricter compiler. A key-dispatch test should also confirm that the code and flags reach `input_->key` unchanged.